During a call the capture pipeline's bus collects every message GStreamer posts, and nobody reads most of them. A capture device failure also leaves no trace in our log. Only errors and end-of-stream should remain on the bus, and device errors should be logged with the failing element's name.

CSoundRecord::open builds the "phone-capture" pipeline (audioconvert, audioresample, volume and so on) and never touches its bus. GStreamer posts state changes, stream status and similar messages on that bus. If nothing pops them, they probably pile up for as long as the device stays open. The playback side needs the same handling, so I'm putting it in a shared helper in the media namespace. That helper is keepOnlyEndings in pipeline_bus.h, and CSoundPlay::open calls it too. It installs a sync handler that passes GST_MESSAGE_ERROR and GST_MESSAGE_EOS, logs errors under a sound logging category, and drops everything else.

Setting the bus to flushing would be simpler, but it would throw away errors and EOS as well. Whatever code waits for or pops those messages, probably the drain logic, still needs them, and that is worth checking. A bus watch would need a main loop on the right thread. The handler runs on streaming threads, so it only reads the message and logs. It has to be installed before the elements are added. Tests should check that after a capture session no non-ending messages are queued on the bus, and that an element error is both logged and still delivered on the bus.